Today the reading history puts every sound reading into one temperature track and one humidity track, whatever port and station it came from. When more than one sensor is polled, their values end up in the same series, so the chart draws one curve and the figures mix the sensors. A break in polling, a failed exchange or a manual single reading also gets joined to the previous point as if nothing happened. Each sensor, identified by port and station, should keep its own series with its own figures, and the curves should break where readings were missed.

At present ReadingHistory::append takes only a Reading. It rejects anything not ok() or without a valid time. It raises the time to the last seen time so the tracks stay in order, then pushes temperature and humidity into two shared ValueTracks. statistics, track and outline are all asked of the history as a whole. Nothing records which port or station a reading came from. Nothing records how far apart readings are expected to be, so there is no way to tell a missed poll from a normal one.

The fix is to group readings by sensor, a port plus a station. I'll give append the port and the polling period along with the reading. The history then finds or creates that sensor's series and hands it the values. It also says whether the new point continues the previous run or starts a new one. statistics, track and outline move onto the per-sensor object. The history keeps what is global: size, first and last time, and the list of sensors. It also tracks the newest sensor for the chart's default choice. I could instead keep one series and tag each point with its sensor. But every summary and outline would then have to filter, and the long-run summaries are built per track. Separate series keep those structures as they are.

A run continues only if four things hold: the same sensor was the one read last, nothing interrupted the polling in between, the period is non-zero, and the gap is within three periods plus an allowance for the exchange and a late timer. A zero period means a single manual reading, so it always stands alone. Reading another sensor in between breaks the run, because that sensor's own poll was missed. The history also needs an interrupt() that a failed exchange can call, so the next reading starts a fresh run. The clock-set-back clamp stays global, so order is still kept across sensors.

In this test file, every existing test now has to say where its readings come from. I'll add a small poll helper that appends as station 1 on COM1 with a one-second period. I'll also add an only helper that returns the single sensor's readings, so the old statistics, outline and track checks read nearly as before. The chart test harness and the chart itself need the same change: one pair of curves per sensor, named by port and station. Those need a look alongside this.

The new test should cover several things. It reads station 1 on COM1, then station 7 on COM2, then station 1 again. It interrupts once, leaves a long pause, and ends with two zero-period readings. The history should then hold ten readings under two sensors, and there should be no sensor for COM1 station 7. The newest sensor should be the first one. Each sensor's statistics should count only its own values: eight readings with a maximum of 2070 for the first sensor, and a minimum of 3000 for the second.

It should also pin down the run starts along station 1's humidity outline. Those are true, false, true, true, false, true, true, true: the start, the break after COM2, the break after the interrupt, the long gap, and each single reading. COM2's last point should continue its run. That checks that the breaks come from the rule itself and not from a blanket reset.